The Zarn radio round-trip test, which checks that every request alternative comes back unchanged, does not really cover the frequency and remote-control requests. As written, the channel set on the gateway frequency request and the remote number set on the gateway remote request probably never reach the encoded message. The remote channel on the workstation remote request is also set to zero, which cannot be told apart from an unset field. I want these cases to carry every field through decoding and encoding, and the test to confirm that the decoded state holds the expected channel and remote channel.

Cases 2, 10 and 134 in EveryRequestAlternativeComesBackUnchanged each call the `select_…()` accessor twice on the params choice, once for each field. Calling select on a choice probably re-initialises the chosen alternative. If so, the second call wipes out the field the first call set. Case 2 would then carry only the frequency string and never the channel 12, and case 10 only the remote channel and never the remote number 4. The round trip would still pass, because the default value survives decoding and encoding unchanged, so the test hides the gap instead of catching it.

The fix is to select the alternative once, keep a reference to its inner object (`TERM::RadioFrequency&` or `TERM::RadioRemote&`), and set both fields through it. Case 9 and the standby case already do this with a local reference to the command. I could set the fields in the other order, but that still drops one of them and leaves the trap in place. In case 134 the remote channel is 0, which probably matches the default, so a lost field would pass unnoticed. I'll change it to 7 so that losing it shows up.

A round trip alone doesn't prove the values reached the intermediate state; a field that was never set still compares equal to itself. So after decoding I'll check the state directly: `s.channel` is 12 for type 2, and `s.remote_ch` is 200 for type 10. These two checks tie the setup to the decoded state. I'll leave the other cases alone. The test still has to confirm that the source address and SSRC arrive as before and that the re-encoded request matches the original.